Animation and fighter files can hold any values for frame spin and scale. Over a long or fast spin, the animation's rotation angle keeps growing until it overflows. Scales multiplied together to extreme or non-finite sizes also give screen positions that do not fit the integer pixel arithmetic. Such animations should keep playing sensibly, and placements or sizes no screen could show should simply not be drawn.

At present, step adds each frame's spin straight onto def->angle, an int32_t. A frame that spins for many ticks, or a large spin value from a file, eventually overflows it. draw_frame multiplies zoom, owner_scale and def->scale into s. It then casts x*z and (y+h) - h*s to int with no check, so a huge or non-finite scale turns into an out-of-range conversion. Only the angle modulo 360 matters, so I reduce the sum in 64-bit arithmetic, keeping the result within a single turn, which always fits. The software drawer is being changed to take the remainder first and then fold negatives into range, so a negative angle here is fine. For placement I compute the coordinates as doubles. I draw only when s is finite with |s| at most 1e4 and both coordinates have magnitude under 1e8. Skipping the image is better than clamping, which would draw a distorted picture at a screen edge. The sound and the rest of the frame handling still run.

The same spin fix is needed where lifeform::play_stack adds a mirrored spin. Tests should cover a spin accumulated over very many steps without overflow, and negative spins. They should also check that a scale of infinity, NaN or 1e5 draws nothing while the frame still advances.